When the home decoration is rebuilt, or the user is sent back to the start point, the camera is no longer on the local avatar. The rebuild clears the scene's avatar list, and that list was what the camera was following. After these decoration events the camera should follow the local avatar again, as long as that avatar is in the scene.

When "this home changed" arrives, the handler clears and rebuilds the scene's avatars. It resets each user and the local avatar to the start point, then adds the local avatar back. The expected log today ends at "scene.AddAvatar local". The camera was following an avatar that the clear took away, so afterwards it follows nothing. The change-return path (kHomeDecoration with 0) also resets the local avatar to the point, but it never asks the camera to follow it. I want both paths to end with the scene following the local avatar with the camera. That way the view stays on the player wherever decoration handling moves them.

There is an edge case in the change-return test. The first delivery happens while the local avatar is not in the scene, and its expected log must stay exactly as it is, with no follow. So the follow should probably happen only when the local avatar is actually present. The test pins this down by adding the local avatar to the scene and delivering the 0 message again. The last log entry should then be "scene.FollowWithCamera local". The rebuild test should expect that call right after AddAvatar. The kHomeDecoration 2 case should still log only "logic.SetEditMode 0".